Generating a font renders every character on one thread, so large tables are slow, and measuring and drawing the same character renders it twice. The generator should spread the rendering across threads when the rasteriser can provide per-thread rasterisers. The test fake rasteriser must be able to exercise both the threaded and the single-thread paths.

The fake rasteriser in the tests counts its SelectFont and draw calls and returns fixed Unicode ranges and face names. It does not override the rasteriser interface's new hook that hands a generation run a worker for another thread. The interface's default returns null, so the fake would only ever exercise the single-thread path. The generator now splits its main pass across workers when it gets them, so the tests need a fake that can give workers and one that cannot.

I am adding a GivesWorkers flag, off by default, so that existing tests keep the single-thread behaviour. When the flag is set, NewWorker returns a copy of the fake. The copy has the same ranges and the same drawing, which satisfies the contract that a worker draws exactly as its parent does. One catch is that the Selects and Draws counters are copied, so each worker counts its own calls and the parent's totals then miss them. Tests should therefore compare the output, not the counts, between the two modes. They should check that a font generated with workers is identical to one generated without them, including the maximum width, the widest-character index and the digit width.